The fit's residual and Jacobian step is slow. Each evaluation pushes the model curve and every parameter derivative through the windowed chi(R) transform one at a time. That repeats the per-call work and makes the inner dot products slow. The fit should run faster, with the same residuals and Jacobian values.

Today Problem's evaluation calls transform->applyWindowed once for the model curve and then once more per parameter, on each derivative column. Each column is scaled by -1/epsilonR afterwards. The transform itself is a plain row-by-column dot product with a single running sum, so every addition waits on the previous one. The transform matrix builds each entry with a fresh cos and sin, even though the angle only ever takes nFft distinct values. I want the transform to accept several contiguous columns in one call. The model and its derivatives are already laid out that way in curve, points apart. So I give applyWindowed a columns count that defaults to 1, which keeps existing callers working. The results are written column after column, rows() apart, into one buffer of (nVar + 1) * rows. From that buffer I fill out and jacobian.

There is a catch: the old code with stride-free windowed values assumed one column. The header comment needs rewriting for the new layout. The new layout assumes points equals last() - first(), which I still need to confirm. The no-Jacobian path stays a single-column call. Inside the transform I split the dot product into four partial sums and cache the trig values in a static table. Because the partial sums reorder the additions, a test should check that residuals and Jacobian match the per-column computation within rounding, not exactly. The test should also cover column counts above one and window widths that are not a multiple of four.